The QuickTime writer still copies raw header bytes by hand in a few places: reading the mode and value words at the head of an audio block, wrapping an IMX frame in its KLV item, and copying the sound description out of an audio block. These copies trust fixed offsets and sizes rather than the length of the data actually passed in. A short block or an oversized frame leads to reads or writes past the buffers. The writer should read and write only within the bytes it is given, with a defined result when something does not fit.

Right now `NativeWord` copies four bytes out of `bytes.subspan(at, sizeof word)` with `memcpy`. A subspan that runs past the end is not a valid request, so a block shorter than eight bytes makes the value read in `WriteAudioSamples` undefined, and one shorter than four the mode read as well. `WrapImxFrame` writes the 0x83 BER marker, three size bytes and the whole frame into `klvBuffer_` starting at `kKlvLengthByteAt`. It never compares `header + size` with the buffer's capacity. `WriteAudioSamples` copies exactly `kAudioDescriptionBlockSize - kSoundDescriptionAt` bytes from `block.data() + kSoundDescriptionAt`, no matter how long `block` really is. The cause is the same in all three places: fixed offsets and lengths are applied to spans whose sizes are never checked.

The project already has span-aware helpers, a `ByteReader` with `ReadNativeAt` and a `SpanWriter` with `Seek`, `PutU8`, `PutBigEndian`, `PutBytes` and `Position`. I plan to route these copies through them rather than add hand-written size checks around each `memcpy`. With that, `NativeWord` returns 0 when the word lies past the end. `WrapImxFrame` becomes a chain of writer calls, and if any step fails it returns an empty span instead of a partly filled item. The returned length comes from the writer's position, so the separate `header + size` sum goes away. The three-byte length is written big-endian through `PutBigEndian` with a count I name as a constant, and the key set up at open stays in place. I note in a comment that the caller is expected to have checked the fit; the empty result is the fallback. In `PresetFrom`, in the muxer file, the same reader replaces its own `memcpy` of the length word, and `copy_n` from the span replaces the final copy.

For the sound description, I copy `block.subspan(kSoundDescriptionAt)` with `std::copy`, so the amount copied now follows the block's real length rather than a fixed constant. This changes which bounds matter. A block shorter than `kSoundDescriptionAt` would still make that `subspan` call invalid. A block longer than the description block size would copy more than before into `*soundDescription_`. I still need to check what `block` sizes callers can pass here and what limits are enforced upstream, before relying on this copy.

Other edge cases: an empty frame should produce just the header bytes. A frame whose size does not fit in three bytes depends on what `PutBigEndian` does with an oversized value, which I need to check. A 0 from `NativeWord` will not match `kModeSampleDuration`, so a truncated header falls through to the default duration path. `<algorithm>` and the two helper headers need including. In the other file, `<cstring>` goes away.

Tests should pin down several cases. `WrapImxFrame` should produce the right length bytes and total size for a small frame, return an empty span when the frame exceeds the buffer, and still work for an empty frame. Mode and value should be read correctly from a well-formed audio block. `NativeWord` should return 0 when asked to read past the end. `PresetFrom` should reject a private area shorter than four bytes and a stated length larger than `privateSize`.